When a large XSLT result is serialised, the whole output text builds up in memory before anything can be written. With big results this wastes memory, and the file writer then holds the text a second time to encode it. We want the result serialiser to be able to pass its text on while it writes. The text should go out in bounded pieces, and the consumer should learn the output encoding before the first piece. The pieces joined together must equal the text that is returned today, for the xml, html and text methods.

Today Serialize appends everything into output_ through Append and AppendText, tracks outputLength_, and returns output_.c_str() at the end. I want an optional consumer that takes text as it is produced. I'll add an abstract sink interface next to the serialiser with two calls, BeginOutput(encodingId) and WriteOutput(text, length), and a SetOutputSink setter that borrows the pointer. Null keeps the current behaviour of returning the whole text. I'm choosing a sink over handing back a second buffer or a callback per Append because the writer side needs to hold state: it encodes piecewise when the encoding allows it and gathers the text otherwise.

The natural point to hand text over is where the text grows. Both Append overloads and the inline AppendText wrapper call FlushIfFull, which flushes once outputLength_ reaches kSinkPiece (32768). The buffer is reused after each flush by resetting outputLength_, so memory stays bounded. A piece can go past 32768 by the size of one append, which is fine as long as the test's bound of under 65536 holds for these appends. BeginOutput fires once, after the encoding is selected and before any writing, so the sink knows the encoding first. At the end Serialize flushes whatever is left, clears the buffer, and returns an empty text. If Serialize throws KTOutputError partway through, the sink has already received part of the output, and I'll document that in the header. The !written ClearOutput path still runs before the final flush, so an unwritten result sends nothing.

The test builds a tree large enough to need many pieces. Its attributes and text need escaping, and indenting is on. It then checks, for xml, html and text: Serialize returns empty, BeginOutput is called exactly once with GetEncodingId(), the concatenated pieces equal the whole text from a run without a sink, there is more than one piece, and the largest piece is under 65536.